The model-selection screen, the first window of the tool, reaches through global accessors for the application object and the tool configuration. It writes the chosen model and language straight into the shared config and sends untyped messages to the app. Because of this the screen cannot be built or tested without a live application and global config. Each place also has to cope with those globals being null. The screen should get everything it needs from whoever opens it and report choices back as requests. Its visible behaviour, title, lists, pictures and Select button should stay the same.

Right now CEcrTilloraDlg pulls its data from TheToolConfig() and TheApp() in almost every method. The title comes from a free function, ScreenTitle, that formats the ECR name and data path. FillModelList and FillLanguageList read m_mapModels, m_strCapPath, m_strEcrName and m_strLanguage from the config. OnModelChosen writes m_strSelectedLibrary and m_strEcrName itself and then posts UM_SET_MODEL through PostAppMessage. OnLanguageChosen does the same with m_strLanguage and UM_SET_LANGUAGE. OnSelect asks the app whether the library is loaded and posts UM_SHOW_WINDOW with a bare 16. Each of these methods checks the config or the app for null, which only exists because the globals might not be set.

The cause is the global g_pApp and SetTheToolConfig wiring in the app. The app side is also changing. It will build a context value, with shell, library, captions, screens, title, paths, models, language, tool name and bitmaps, and hand it to each screen. So the dialog's constructor should take a const CScreenContext& and pass it on to CEcrDialog. Every lookup then becomes Context().something. The title moves into the context as strTitle, so ScreenTitle goes away. The null guards go away too, because the context is always present.

For the outgoing side I considered keeping PostAppMessage with the old UM codes and only dropping the direct config writes. But the context already exposes Post, and typed events such as CSetModelEvent(name, library), CSetLanguageEvent(language) and CShowWindowEvent(window) carry their payload without the wParam and text juggling. The screen no longer mutates configuration itself. The app becomes the single writer, so I must check that its event handler sets both the selected library and the ECR name from CSetModelEvent, as the dialog used to. Replacing the literal 16 with a named kFunctionMenu constant makes the target readable. Context().LibraryLoaded() replaces the TheApp()->Library() check.

Control placement also changes. Today each control gets a numeric id (an IDC constant, or 0 for the labels), a hard-coded QRect, and sometimes text set inline: "Model:", "Language:", "Select (&S)". I move to control definitions (kToolTitle, kLogoPicture, kEcrPicture, kModelLabel, kModelList, kLanguageLabel, kLanguageList, kSelect) so PlaceControl and BindCaption(kSelect) take geometry, id and caption from one place. The select menu is moving the same way, and tests can find controls by definition instead of magic numbers. Those definitions must keep the rects and texts the dialog uses today. The includes move from main_tool/editing and main_tool/shell to main_tool/widgets, and ModelLibrary is now included directly for ModelBaseName.

One edge case worries me. OnRefreshWindow resets the title because the model may have changed since the window opened, and FillModelList preselects by Context().strModel. If the dialog keeps a copy of the context taken at construction, the refreshed title would be stale after a CSetModelEvent. I still need to look at whether Context() is rebuilt or refreshed before OnRefreshWindow runs. OnLanguageChosen with no selection still resets the Select button text, and SelectByPrefix is still only applied when some caption file matched.

Tests need to move to control definitions, and QtTestSupport has moved to testing/qt. They should pin down four things. First, the window title still reads "ARVO-5X Ver1.00 - ./Data" on a default start. Second, the model combo shows the configured model. Third, choosing a model or language ends up in the saved settings after exit, which proves the app handles the new events and writes the config. Fourth, Select with an unloaded library shows the error box, while a loaded one switches to the function menu.